The formatting in this benchmark source doesn't match the project's clang-format style. The brace-initialised array of sample readings has no space before its brace, and the chained benchmark registration calls use a double indent. Reformat both to match the formatter, so format checks pass and style-only noise stays out of later reviews.

This is a pure formatting change with no behavioural effect. The kReadings array is written as `kReadings{`, with no space before the opening brace, and its continuation line is aligned to that. The BM_AppendRow registration chain (ArgsProduct, ArgNames, Unit) is indented by eight spaces. The project's formatter probably wants a space before a braced initialiser list and a four-space continuation indent for chained member calls. So the file probably fails a format check, and anyone who runs clang-format on it gets an unrelated diff.

I'll insert the space, re-align the second row of readings under the first, and drop the chain to four spaces. The values stay as they are: the six strings, kColumns at 102, and the argument lists 0, 1'000'000 and 10'000'000 against 0 and 1. I'll do it by hand or by running the formatter rather than touching any configuration. Nothing needs a new test. What I need to confirm is that the file still builds, the benchmarks register the same argument product, and a format check comes back clean. Other benchmark files may need the same treatment, which still needs a look.